The room server sources have drifted from the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, switch cases sit flush with the switch, and one-line function bodies are crammed onto a single line. This makes diffs noisy and reviews harder. The code should be reformatted consistently, with no change in behavior.

In this header, the include of roomdirectory.h comes before repeatlimiter.h, which breaks alphabetical order. The pure virtual PacketSink::sendPacket declaration runs past the line width. The trailing comments on MemberView's table and seat fields are padded with three spaces where the rest of the file uses two. The sibling sources have the same kinds of drift: a switch in RoomServerCore::dispatch with unindented cases and returns on the same line, single-line function bodies for parseRequest, isBlank and the TryParse wrappers, and long stream expressions in the tests. This looks like a formatter pass with one consistent rule set, rather than hand edits.

I am applying that rule set across every affected file, including the override of sendPacket in the socket-side class, so declarations and overrides wrap the same way. Nothing semantic changes. Signatures, comments, field defaults and control flow stay identical. The existing unit tests, including RecordingSink's round-trip check, should pass unchanged. That is the only verification needed, along with a clean build.